Loading a large proximity matrix from a data file is slow, because each proximity in a row is fetched one at a time. When all of a row's values are plain numbers lying side by side, the row should fill in one step, so big matrices load faster.

Today ProximityMatrixRow only has setValue(j, value), so the loader reads each cell below the diagonal with savGetValueNumeric and stores it by itself. That costs one library call and one store per cell, which adds up over a triangle of n² / 2 values. The loader is about to read each case as a whole record and then point at its numeric object columns, which already lie as consecutive 8-byte doubles. So the row needs a bulk setter that copies `count` doubles from raw memory. I use memcpy from a void pointer rather than a double pointer because the record buffer is a char vector, and an offset into it need not be aligned for double.

A count of zero happens for the first row, and I guard it so the copy never runs with nothing to do. The caller must make sure count does not exceed the row's position. In the loader that means min(i, number of object columns). I add <cstring> for memcpy. Files that have non-numeric columns still go value by value, so the error for the first bad value is reported as before. A test should load the same file by both paths and check that the values, the missing-value errors, and the upper-triangle checks all come out the same.